When a save is refused because the disk is full or the job is longer than the file size limit (ulimit -f), the target file should be left exactly as it was. Today our tests only ever check that the old bytes survive, and they make the saving child ignore SIGXFSZ, so a save that writes past the limit and then gives up would still pass. Worse, when the user may write the file but does not own it, any write or truncation moves its modification and change times to the present, and that user cannot put them back. A refused job should come back as ENOSPC or EFBIG and change neither the file's bytes nor its times.

The test helper SaveJob runs an export (OSsaveEnd) or a print (OSsaveEndJob) in a child process. It runs as a user only for LOCKED targets, and otherwise as the test's own user. When it is given a limit, it writes the job into the save's stream, sets SIGXFSZ to SIG_IGN, and then lowers RLIMIT_FSIZE before ending the save. Because the signal is ignored, a write past the limit just fails with EFBIG. So the helper cannot tell a save that checked first and refused from one that wrote part of the job into the file, hit the limit, and reported the error afterwards. The second kind is what I want to rule out. For a file of another owner, a partial write or truncation cannot be undone: its writer can set the times only to the present.

I will change the helper so the child sets SIGXFSZ back to SIG_DFL at the very start of its body, before OSsaveBeginNamed. That is the state a shell hands a process. A write past the limit then kills the child instead of returning, so SaveJob returns whatever the kill gives rather than EFBIG, and the test fails loudly. I considered a second flag that would keep the old ignoring behaviour, but I don't think any caller needs it. Callers that start up through OSinitSignals probably set SIGXFSZ aside themselves, and the signal tests are being widened to expect exactly that. The helper also gets an asUser parameter, so a LINKED target can be saved by an unprivileged user.

The new test runs only as root, because it needs a small tmpfs and a file owned by someone other than the saver. It does the following:
- Makes the scratch and disk directories 0755, so the saving user can reach the file but cannot create anything beside it.
- Writes a 6000-byte root-owned file with mode 0666, and gives it a second hard link so the save has to happen in place.
- Sets the file's times far in the past, so that any touch would show.
- Leaves 16384 bytes free on the disk for a 65536-byte job.

It then tries all four combinations: full disk or a 4096-byte limit, and export end or print end. In each it expects ENOSPC or EFBIG respectively, the old bytes intact, mtime still at the past value, and ctime unchanged from just before the call. Finally it checks that SaveTemporaries finds nothing left in the directory.

A few edge cases. The 4096-byte limit is already smaller than the existing 6000-byte file. So the refusal has to come from comparing the job's length to the limit, not from finding out partway through. ctime is the strict check. A truncation, a failed partial write, a chmod or an ownership fix-up would each bump it even if the bytes ended up right, so only leaving the inode completely alone passes. Comparing nanoseconds as well as seconds keeps a fast run from hiding a change.

On the library side, the in-place path probably has to check RLIMIT_FSIZE against the job's size, and claim or test the room it needs, before it truncates or writes the file. It should report EFBIG or ENOSPC through both OSsaveEnd and OSsaveEndJob. I still need to check how the current in-place code orders its truncation and its reservation, and whether a failed reservation on tmpfs leaves the times alone.

Other tests rely on the same behaviour. The printbook and print-failure-box tests, and the annotation save test, now start their processes with SIGXFSZ at its default action. They count on the program's own start-up to ignore the signal, so they also need OSinitSignals to ignore SIGXFSZ alongside SIGPIPE.